Building the checker is slow because the command-line parser's header is compiled in two files. It costs about twenty seconds per file under the sanitizers. Only command_options.cpp should need that header. The batch checker's entry point, kalvrin-check, should stop including it. The command line must behave exactly as it does now:

- the same subcommands, options and `--json`/`--csv` exclusion
- `--help` and `--version` printing to standard output
- parse errors reported as "kalvrin-check: …" with the cannot-run exit status
- the chosen subcommand's check runs as before

Today `RunKalvrinCheck` builds a `CLI::App` itself. It requires exactly one subcommand, sets the `--version` flag, and adds each entry of `kSubcommands` with `add_subcommand`. It wraps each subcommand in a `CommandOptions` so the subcommand's `declare` can add its own options. Each `Declared` record keeps the raw `CLI::App*` so that, after `app.parse`, a loop can ask which subcommand `parsed()`. Parse failures are caught as `CLI::ParseError`. Exit code 0 means help or version and goes through `app.exit` to `out`. Anything else is written to `err` with the "kalvrin-check: " prefix and returns `kExitCannotRun`. All of that touches CLI11 types directly, which is why this file still includes the heavy header.

I will put the whole command line behind a small class beside `CommandOptions`, named `CommandLine`. It takes the name, description and version, and hands out a `CommandOptions&` per subcommand. It parses once and reports a plain result: the index of the chosen subcommand in declaration order, an exit status, and an error string. The `CLI::App` is held through a `unique_ptr` with an out-of-line destructor, so the header only needs the forward declaration. The `CommandOptions` objects live in a deque, not a vector. The caller keeps references to them while more subcommands are added, and a vector's reallocation would leave those references dangling. Returning an index rather than a pointer lets `Declared` drop its `app` member. Dispatch becomes `declared[chosen]`, which lines up because both are filled in the same `kSubcommands` order.

The edge cases are the non-run outcomes. Help and version both arrive as a `ParseError` with exit code 0. They must still go through `exit` so the text lands on `out`, and the caller must return that status with an empty error. A real error carries CLI11's exit code in `status`, but this caller ignores it and returns `kExitCannotRun` with the prefixed message, as before. `require_subcommand(1)` should make a successful parse with no chosen subcommand impossible. If one ever happened, the `chosen < 0` branch would return status 0 silently rather than index out of range, so the old "not reached" fallback is no longer needed.

The `options` fields and the `json.excludes(csv)` pairing bind to variables in this function. The `CommandLine` lives until after `RunGuarded`, so those bindings stay valid. The header comment in `command_options.h` should then say only command_options.cpp includes the parser.

Tests should pin down each case:
- `--help` and `--version` write to `out` and exit 0.
- An unknown option or a missing FILE produces the prefixed message on `err` with `kExitCannotRun`.
- `--json --csv` together is rejected.
- Every subcommand name dispatches to its own check, including the last one declared.